When open_source finds the day's file or its archive but cannot read or extract it, it returns null silently. The caller then cannot tell "no file for this day" apart from a real read or unpack failure. I want a one-line "tolvane: " message in the second case, while the no-file case stays silent.

The header comment for open_source promises that it returns null "having printed nothing" whenever the day's file can be had neither plainly nor from its archive, or when a name would not fit in 64 characters. That lumps two cases together. In one, nothing matches the day's name. In the other, the file or its archive is there, but opening the plain file or running the unpacker fails. In the second case the user sees the day skipped with no hint why. I am splitting the contract: stay silent when nothing fits the name or a name would not fit, and write one "tolvane: " line through report_error when a present file cannot be read or extracted. I am not making the caller print, because only open_source knows which step failed.

The .c side still needs a look so that each failure path after the existence check calls report_error exactly once, and the silent paths stay silent. Tests should cover three things. A missing day gives null with empty stderr. An overlong name gives null with empty stderr. An unreadable file or a failing unpacker gives null with exactly one "tolvane: " line.